The editor hides file problems from the user today. If config.ini cannot be read at startup or written later, nothing is said. If a word cannot be written to the word memory file, the failure passes without a word. Opening a document that cannot be read can empty the document on screen. Each of these failures should reach the user in a message that says why the file failed. Repeated failures, such as every settings save or every remembered word, should not flood the user. File writing also needs to be replaceable in tests so these failure paths can be exercised.

Right now the constructor calls LoadSaveSettings("get", …) and SaveSettings returns LoadSaveSettings("save", …), so a failure is at best a bool that nobody explains. The rememberWord service calls m_memory.RememberWord and ignores what it returns. OpenDocument shows DocumentFileMessage for a bad status, but it still calls RebuildDocumentView, and an Unreadable read has already emptied the document. Reading is changing so that the document stays untouched on failure, with a DocumentFileResult that carries a FileError. That means OpenDocument can return early and keep the screen as it was.

Writes need to go through one seam. The editor gets a FilePort pointer that defaults to SystemFiles(), with SetFilePort for tests, and passes *m_files to WriteSettingsFile, RememberWord and probably WriteDocument. Timing matters for reporting. A settings read error happens in the constructor, before any Prompts exists, so I store it in m_settingsReadError and show it in Attach once the window is there. A word memory failure happens inside the layout's rememberWord callback, and a dialog there would interrupt a running pass. So I only record m_memoryWriteError and show it after the layout. Repeated failures go through ReportOnce with a flag per kind (m_settingsWriteReported, m_memoryWriteReported), so the user hears once per run. If there are no prompts, ReportOnce does nothing and leaves the flag unset, so a later attached window can still report.

RunLayout gains a PageLimitNotice argument because some callers want to tell the user about the page limit themselves. I also remember m_cutAtPageLimit so a caller can see whether the last layout stopped before the end of the text. The default stays Layout, so existing calls keep their behaviour.

Tests, using a failing FilePort, should pin down:
- a failed settings save returns false and shows exactly one message across two saves;
- a failed word write shows one message after the layout, not during it;
- an unreadable document leaves the current text in place and returns false;
- a bad config.ini is reported in Attach.